The studio and the tests each build their own scene around the loaded Slitform plug-in. Each one has to make sure the library outlives the modifier and nodes it created, and the ordering is easy to get wrong. The plug-in library should be shareable, so that whatever holds modifiers from it keeps it loaded. The studio entry point should follow this.

Today Run creates a PluginLibrary on the stack, loads it from DefaultPluginPath, and hands it to StudioWindow by reference. The window test has the same pattern and carries a comment that the library must outlive the window. Lifetime is left to declaration order. The plug-in loader is moving under app/session as plugin_library.h, beside a CutSession that owns the object, shape and modifier. The window is being switched to take the library as a std::shared_ptr, so the DLL stays loaded for as long as any holder needs it.

In this file that means including the new header and <memory>, making lib with std::make_shared, and calling Load through the pointer. Failure still returns through Fail with the load error, and quiet still applies. StudioWindow's constructor signature changes elsewhere. The window test should still load the plug-in and build the window from the shared pointer. Its later cut assertions read the outcome's counts.